The library now has to offer the card-number settings: _SETSN, _LANSETSN, _DELSN, _LANDELSN, _SETSNORCARD, _SETCARDWAITTIME, _SETLOCKNUM and _DELLOCKNUM. The settings export tests do not cover them yet. They do not check the bytes each one puts on the line or the connection after the frame, the pauses between writes, or how long each waits for the terminal's answer. _DELLOCKNUM takes no values but still sends a block, which the current table-consistency rule does not allow for. These exports need the same byte-exact checks as the existing settings, so that hosts relying on them see exactly what the terminal expects.

Today the settings test file carries its own Piece struct and Render function. Render turns a list of timed writes into text such as "15 | +10 | 01 02 FD": the bytes of one write go together, writes are separated by " | ", and "+N" marks a pause of N ms. Rig::AfterFrame collects either the socket sends or the host-side serial wire chunks. It skips the frame, which is one send on the network or five writes on the line, answers "no frame" if there are too few pieces, and renders the rest from the last frame piece's time. The card-number work probably needs the same rendering elsewhere, for example for the SN queries and the real-time fetch. So I want this helper shared, not copied. I will put Piece, Render and an AfterFrame that takes the LAN rig or the serial environment into a wire_render.h under the testing namespace. This file then just uses testing::Piece and testing::Render, and Rig::AfterFrame forwards to testing::AfterFrame. Its local Render overload for a link::BlockPlan stays and builds on the shared one.

Next, the expected bytes for the new rows in BytesAfterTheFrame. _SETSN is serial with Around(5, 5) pacing, so the block opens with a 5 ms pause, 15, another 5 ms, then 01 | 04 | FB, the two 16-bit numbers high byte first, and a checksum. The header says higher bits are dropped, so 0x1FFFF and 0x10080 give FF FF and 00 80. That edge should be pinned down with checksum 7E, next to the plain case {1, 2} with checksum 03. The network variants write the length header in one piece ("01 04 FB", "01 02 FD"). Their pacing differs from the serial rows: +10 then +1 for _LANSETSN, and +10 then +2 for _LANDELSN. _DELSN sends 0x1234 as 12 | 34 with checksum 46. _SETSNORCARD and _SETCARDWAITTIME reuse the opening mode and time commands and send the low byte, so 0x105 goes out as 05. _SETLOCKNUM sends operation 01 and then the number, after a 1 ms gap. _DELLOCKNUM sends the single byte 00. The covered set probably asserts that every setting has a case, so every new name needs at least one row.

For WaitLimits, _SETSN and _DELSN wait S(30) for the block ACK. I want to bracket that at 29,990 and 30,010 ms, mirroring how the existing rows bracket the other limits. _SETLOCKNUM fails when its block is answered after 1010 ms. _SETCARDWAITTIME fails when its frame is answered after 1010 ms.

TablesAgree currently says a setting has a block exactly when values > 0. _DELLOCKNUM breaks that: it takes zero values but its ClearLockNumber payload still emits 00, and its serial row has kBytes. The real invariant is whether the setting has a payload function. I will compare against s.payload != nullptr and reword the comment to say "a payload" instead of "values". I still need to confirm that every existing setting with values also has a non-null payload and every zero-value one has none, so the older rows keep passing. It probably holds, since payload functions exist only for block-sending settings.

I will not extend the per-file pieces to cover the queries (_WHATSN, _GETSNLENTH) here. They are not Settings, and their value replies belong in their own tests, which is another reason to share the renderer.

The tests should therefore pin down the exact byte sequences and pauses, including the truncation to 16 bits and the checksums. They should bracket the 30 s limit for the SN writes, and cover the payload-based consistency rule that _DELLOCKNUM depends on.